ROI pooling gives wrong results once a bin's kernel reaches 16 rows or columns, for example 112 cells pooled into 7 x 7. The pooling command's stride fields hold only 4 bits, so such a stride cannot be expressed. 8-bit ROI outputs larger than the byte staging area in L2 SRAM also need handling, since they must not run past the output. ROI pooling, float and 8-bit, should match the reference for any kernel size, and nothing past the output buffer should be written.

Today each ROI's bins are copied into a buffer of pooled_h x kh rows by pooled_w x kw columns. One max pooling with kernel and stride kh x kw then writes the ROI's block. Because the engine's strides are 4-bit fields, a kernel of 16 or more cannot serve as its own stride. With several bins along that axis, the pooling lands on the wrong windows.

I keep one pooling command per ROI rather than issuing one per bin. Where an axis has only one output, its stride never counts, so I set it to 1 and keep the single item. Where an axis has several bins and a kernel of 16 or more, I make each bin row (split_h) or column (split_w) a batch item of ih x iw cells with one output along that axis, and its stride becomes 1. When both axes split, each bin is its own item, so a 7 x 7 grid gives 49 items. The pooled items then need moving into the block. I put this choice in a pure planner, roi_pool_layout_of, filling roi_pool_layout_t, so the boundary cases are easy to test. A kernel of exactly 15 must keep one item with stride 15. For 8-bit, the byte staging is probably done in as many channels as the staging area holds per pass, and the header comment should say so. PS-ROI averaging has the same stride limit and gets the same "1 past 15" rule.

Tests should pin the layout at 15, at 16 and at 18/20, with one bin and with several bins per axis. They should also compare results against the reference for large kernels, ROIs partly outside the map and 2048-channel 8-bit outputs, with guard bytes checked behind the output.